The test and fuzz code still uses the old buffer and container interface names, `CKTBuffer` from "buffer/kt_buffer.h" and `ITWContainerFile`. They should use the current names, `ByteBuffer` from "buffer/byte_buffer.h" and `IContainerFile`. That keeps the harnesses building and keeps their vocabulary matching the library they exercise.

This harness's private `Write` helper wraps a planned write's bytes with `CKTBuffer::CreateWith`, passing the data pointer and the size cast to `uint32_t`. It checks that the buffer is not null, hands it to `m_container->WriteEntry` with the planned cursor, and then releases it. The include points at "buffer/kt_buffer.h". The buffer type now goes by `ByteBuffer` in "buffer/byte_buffer.h", so I'm switching both the include and the type name. The call, the cast, the null check and the `Release` stay exactly as they are. This is only a rename, so I'm not adding any alias or shim that would keep the old name alive.

The sibling fuzz sources need the same treatment. Another harness builds containers with the same `CreateWith` pattern. The shared reading helpers (`ReadOnce`, `ReadThrough`, `MetDamage`, `ListedNames`, `FindListed`, `ReadEveryEntry`) take `ITWContainerFile*` and should move to `IContainerFile*`. I'd still grep for any leftover uses of the old names. No new test is needed. The existing fuzz targets should build and behave as before, and writes through the buffer should still return the same results.